The C++ sources do not match the project's formatting style. Some calls and signatures wrap early at a narrow width, while other lines run well past the limit. The fmt and Boost.JSON includes appear in different orders from file to file, and stray double blank lines sit between helpers. This makes diffs noisy, and any formatting check fails or has to be ignored. The whole tree, including the gc command, the space collection code and the install code, should be reformatted to one consistent style with no change in behaviour.

The gc command file shows the problem clearly. The row loop in `gc_rows` wraps its `fmt::format` arguments at a narrow width. In `gc_summary`, the `freed` computation sits on one line that is much longer than its neighbours. The `progress_finish` call in `gc_command` breaks over two lines although it fits on one at the wider width used elsewhere. The includes put `<boost/json/...>` before `<fmt/format.h>`, and the sibling files do the same. The Cargo-downloads and collection files have the same mixed wrapping, plus runs of two or three empty lines inside anonymous namespaces. The install code has a misaligned nested ternary and a tool-name table packed for a different width.

The cause is probably that these files were written or edited without a single formatter pass, or under older settings. I want to fix this mechanically by running the project's formatter over every source file, not by editing lines by hand. Hand edits would drift again, and they would not match what a formatting check expects. If the formatter settings themselves need updating for the wider limit, the include grouping with fmt first, and a cap on consecutive blank lines, that probably belongs in the same change, and the configuration still needs a look.

The main risk is an accidental semantic change, and a pure reformat should not cause one. The one thing worth a moment's thought is include reordering. Swapping fmt and Boost.JSON only matters if a header relies on something included before it. These headers are probably self-contained, but I should confirm the build still compiles cleanly on every target. String literals must come through unchanged, and re-wrapping must not split or join any message text. The log line and status output depend on that.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched, including any tests that compare gc rows, summaries or log lines. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should then report nothing. That would keep the files from drifting back into mixed widths and include orders.